Sorting the patient register by name follows the Windows-1250 code page order, but each sort compares strings character by character through the code page mapping on every comparison, which is slow for large registers. We want a precomputed per-string key whose plain comparison gives exactly the same order as the code page comparison, including case-insensitive sorting, so large registers sort quickly and in the same order as now.

Today the register's order comes from CompareCp1250, which maps both strings into Windows-1250 codes during each comparison. A sort calls it O(n log n) times, and each call converts both strings again. I want a Cp1250SortKey that converts a string once into something whose ordinary QString::compare gives the same sign as CompareCp1250. The key must encode each character by its code page byte. Characters outside the code page, such as Ω or 中, have to sort after ˙ (0xFF). Their order among themselves, and against prefixes, must match what CompareCp1250 does now. The empty string and an embedded NUL also need care, so that a shorter prefix still sorts first and "\0" still sorts after "". I also want an uppercase variant, selected by a flag, that gives the same key as building a key from UpperPl of the text. That way case-insensitive sorting does not have to build an uppercased copy first.

The sort code probably needs to switch to precomputed keys, and that call site still needs a look. I include svGlobals.h for UpperPl. The test should compare every pair from a mixed list and check that the sign of the key comparison equals the sign of CompareCp1250. The list covers Polish letters, ˙, non-code-page letters, prefixes, NUL and the empty string. A second check confirms that the uppercase flag matches UpperPl on Polish and other accented text, including "Straße".